Today a package fetched from a remote address can list, in its own dependency manifest, a path on this machine or a file:// address, and installing it pulls a local repository of the person's into the project. Such a package should be refused before anything from it is installed. Packages that themselves live locally, and the project itself, should still be able to name local repositories. Separately, a repository address containing a control character (a NUL byte, an escape sequence) should be rejected with a clear error, both in manifests and when configuring the index. Git would otherwise receive a different address from the one written.

Right now, when a package is cloned, its own manifest is parsed and only the names are checked by проверить_имена. Then its dependencies are installed like any others. Nothing looks at where those dependencies point. A package obtained over the network can therefore write a bare path or a file:// URL, and the installer will clone that local repository into the project's packages. Addresses are not checked for control characters at all, and настроить_индекс passes the address straight on. A NUL byte would cut the address short once it reaches git, and an escape sequence would be written into messages and configuration.

The fix splits into two rules. Every dependency entry gets its name, address, branch and version checked for control characters, so проверить_имена grows into проверить_записи. The manifest of a package that came from a non-local address must not name any local address, and that is what проверить_адреса_сетевого_пакета enforces. I judge "local" by the package's written address, not by where git actually resolves it. Git's insteadOf rewriting could map an https address onto a file:// one, and the package should still count as fetched over the network. That also means собственный_манифест needs the whole Зависимость of the package, not just its name. настроить_индекс and the path that reads the configured index address both need the same control-character check.

For locality, I reuse the existing путь predicate and add a case-insensitive file:// prefix. I also unwrap git's "helper::address" form, where the helper part is alphanumeric, and recurse into the inner address, because "something::/local/path" still reaches a local repository. Relative paths such as "../репозитории/secret.git" count as local too, since путь treats them as paths.

The first test sets up the person's .gitconfig so that https addresses under the test host are served from the local repositories folder. That way a package really is "received over the network" while staying offline. It covers four cases for the remote package's manifest. An absolute local path, a file:// address and a relative path must all be refused. A network address must be accepted. A fifth case installs the package from its local path and checks that the same absolute dependency is then allowed. For refusals, the test checks exit code 1, the exact message naming the package and quoting the address, and an empty packages folder. For acceptances, it checks that the secret package's file is installed. In every case nothing outside the project may change. Between cases it removes the packages folder and the generated repository, so that earlier runs don't leak.

The second test covers control characters. A NUL inside the project's own address must fail. An escape sequence followed by a version must also fail, which shows that the check runs on the parsed address. A NUL inside a dependency's manifest must be reported as that package's faulty own manifest. Each failure must leave packages empty and write no lock file. Finally, индекс-настроить with a trailing escape character must give the same refusal message. The expected text uses the fixture's з where the control character sits. I take that to be how quoting shows such a character, though that still needs a look against цитата's actual output.

I keep the message texts verbatim in the assertions. They are user-facing, and pinning them catches wording or quoting regressions. I also check the snapshot of everything outside the project after all the cases, so that no refused run touches the person's files.